The network planner trusts whatever it is given. A non-positive or non-finite rate or clock, a bad or repeated node name, or byte values outside 0 to 255 go straight into planning. Fixed bytes that run at a quite different rate are accepted. A fixed node that misses the bus gets one vague warning, and decode warnings on fixed bytes are dropped. On larger networks the window search is slow. The planner should refuse bad input and say exactly why and for which node. It should warn precisely about fixed nodes, and it should stay fast. Failure and warning texts should be writable from the plan alone.

Today planNetwork builds each free node's candidates inline from canTable and checks nothing about the inputs. The rate and each clock can be zero, negative or NaN. A name can be invalid or duplicated when the caller never went through readNetworkNode. Fixed bytes are decoded, and the only thing that ends the plan is a refusal from the decoder, so bytes that decode to, say, half the rate are planned as if they belonged. The failure only records node, fcpu and refusal, and an empty refusal stands for "no row". Because of that, networkFailureText has to be passed can and bus again to rebuild the table.

I will validate in one place with a networkNodeFault function and call it both from planNetwork and from readNetworkNode. The checks are the name, a duplicate against earlier names (an unordered_set in the plan), a plannableFigure clock, and bytes from 0 to 255. The failure gets a Kind: Rate, Input, Refused, RateOff and NoRow. A fixed node whose decoded baud is not closeEnough to can fails as RateOff and carries the rate it gives. The plan also keeps can and bus, so the text side works from the plan alone. readNetworkNode checks the name first with a dummy positive clock and reports a blank clock as NoClock before parsing. It then runs the full check on the node it read and only stores the node if the check passes.

The window search is the costly part. For every candidate sample point, spreadFrom walks every node's candidates, and toleranceIn does it again. Across all nodes that is quadratic in the total number of candidates. I am replacing it with a sliding-window sweep over points sorted by sample point, which keeps a per-node count and yields the narrowest covering window from each start. The narrowest width comes from one sweep. The best tolerance comes from a binary search over the distinct candidate tolerances, and the test is whether the candidates at or above a bound still cover every node within that width. This is monotone, because raising the bound only removes points. Fixed nodes still cap the result from above, as the weakest node did before.

Picking rows also changes. Before, one best window was fixed and every node chose inside it. Now I collect every start of a narrowest window that keeps the tolerance. Each node in turn takes recommendedCanRow among its tolerant rows that some open window holds, and then the windows that do not hold its choice close. This keeps every choice inside one common narrowest window while letting earlier nodes pick freely. kept cannot be empty, since an open window covers every node with tolerant points.

Warnings change too. FixedBytesMissBus depended on suitsBus. It is split into FixedBytesShortOfBus, where the reach from canBusReach is below the bus length, and FixedBytesBeyondTolerance, where the error plus accuracy exceeds the node's own tolerance. The decoder's warnings for fixed bytes are appended as FixedBytesAdvice after the others. I will also add an overload that takes precomputed candidates, with networkCandidates exposed, so a caller can reuse the tables. The empty-nodes return moves before the target computation. The header, the text functions (networkFailureText now takes the plan, and networkWarningText takes the plan and a TextFor) and existing callers all need updating.

Tests should cover each failure kind and its text. Those are a zero or NaN rate, a duplicate name given directly to planNetwork, bytes above 255, bytes at the wrong rate, and a free node with no row. They should cover the new fixed-node warnings, including a short-of-bus case with its lengths, and advice ordering. A case where the most tolerant choice differs between window starts would confirm the binary search. A blank clock versus a non-numeric one would confirm NoClock in readNetworkNode.